Backup results mix two different things in one free-text notes list: successful removals of unfinished backups and failures to remove anything. Callers cannot tell routine cleanup from real trouble. Wanted: every removed backup, unfinished or old, reported one way, and only failures reported separately. The log should then record what went wrong, not routine removals.

Today `RemoveUnfinished` pushes either "removed the unfinished backup …" or "cannot remove the unfinished backup …: …" into `notes`. The keeping rule puts the paths of old backups it drops into `removed` and puts its failures into `notes`. So `notes` holds both successes and problems as prose, and `removed` holds only some removals. `PrintNotes` and `LogBackup` have to print both lists. The log therefore records every made backup and every removal.

I'll split `BackupResult` by outcome. `removed` will hold plain paths for every successful removal, and `problems` will hold the failure messages. `RemoveUnfinished` then needs the whole result, not just one vector. The terminal prints "removed <path>" for each removal, then each problem. The log writes only the problems. The test with the unfinished backup should check that its path, without the trailing slash, is in `removed` and that `problems` is empty.